When the breaking-odds connection for a race cannot be opened, the open step already logs the problem. The per-race fetch then throws "odds of <race> not fetched" on top of that, so a routine per-race failure goes through the exception path and is probably reported a second time. A failed open should count as one failure in the summary, exactly as now, with its single logged message. The remaining races should still be fetched and the files still closed.

Today FetchRace calls OpenBreaking and branches on its result. On NothingStored it returns quietly. On Failed it throws a std::runtime_error. The loop in FetchBreakingOdds wraps each race in common::PassOver and bumps summary.failures when PassOver reports false. The count comes out right, but an open that has already been logged becomes an exception. PassOver probably logs whatever it catches, so the user likely sees the same failure twice, once with a less useful message. Exceptions should be kept for faults that were not expected and not yet reported.

I'll make FetchRace return a bool: true when the race was handled, false when the open failed. Any result other than Reads returns early, giving true only for NothingStored. That way an empty race is still not a failure. After the read loop it returns true. In the caller, a local flag starts false and is set from FetchRace's return inside the PassOver lambda. A failure is counted when PassOver returns false or the flag is still false, so a thrown exception and a failed open each add exactly one. The JVInit error path is unchanged, and CloseOnExit still closes the link on the early return.

A test should check three cases. A failed open adds one to failures, does not hit the exception path, and lets later races go on. NothingStored adds nothing. An exception thrown during reading still counts once. I should also check whether any caller or test relies on the old "not fetched" message.